The vtconvert end-to-end tests, covering photo metadata and document conversions, carry a lot of repeated boilerplate. Every call to the converter builds a quoted source and destination path by hand, compares the exit status to zero, and then appends the captured output as the failure message. The photo and document fixtures each keep their own copy of the runner and of the temporary folders. The exiftool output parsing also walks newlines by hand. The tests should say the same things more briefly, and a failed conversion should still report its arguments and the converter's output.

Right now each fixture, PhotoTest and DocumentTest, has its own `run(args)` that forwards to `run_vtconvert(work, args)`. That helper shells out to vtconvert with `-q`, sends stdout and stderr to `out.txt` in `work`, and returns the exit status, or -1 when the process didn't exit normally. Every call site builds the argument string itself: options, then `'` + source + `' '` + destination + `'`. It wraps this in `ASSERT_EQ(..., 0)` or `EXPECT_EQ(..., 0)` with `<< work.read("out.txt")`. Several of those calls run over three lines just for the quoting and the message. The two fixtures also declare their own TempFolder members: `src, dst, work` in one and `src, mid, dst, work` in the other.

The cause is just duplication. The pieces that vary per call are the option string and the two folders. Everything else, meaning the quoting, the success check and the diagnostic, is the same every time. So I'll make the helper return a `::testing::AssertionResult` and call it `converts`. It succeeds only when WIFEXITED holds and WEXITSTATUS is 0. Otherwise it fails with the args and the contents of `out.txt` streamed in. Call sites then become plain `ASSERT_TRUE`/`EXPECT_TRUE`, and the output still shows up on failure without each site having to remember to add it. I considered keeping the int return and adding a macro. But AssertionResult is the idiomatic gtest tool here, and it keeps the failure text tied to the call.

To get rid of the duplicated members and `run` wrappers, I'll add a common base, ConvertTest. It holds `src, mid, dst, work` and a `run(args, from, to)` that appends the quoted folders. PhotoTest and DocumentTest both derive from it. PhotoTest picks up a `mid` it doesn't use, which costs only an extra temporary folder. Keeping one member set is simpler than splitting the fixtures by which folders they need. The SetUp overrides stay per fixture: the exiftool skip, and the EngineStartup assert.

Edge cases to watch: the abnormal-termination path used to yield -1 and fail the `== 0` comparison. Under the new check it still fails, because WIFEXITED is false. The quoting stays the same, using single quotes around each folder, so paths with spaces behave as before. In `camera_jpeg` the target folders are local TempFolders rather than members, so the three-argument `run` must accept arbitrary paths, not just the member folders. Passing `.path()` strings covers that. For `CameraJpegs...` the destination is `dst / ext.substr(1)`, which is already a string, so that works too. `converts` reads `out.txt` via `work`, which is still a member of the base.

Separately, `exif_tags` finds lines by hand with `find('\n')` and substr bookkeeping. An `std::istringstream` with `std::getline` does the same splitting more plainly. It needs `<sstream>`. The existing filters still skip empty lines and lines lacking the bracket or the " : " separator. I'll fold the two `find` results into one declaration. One small difference is that getline won't produce a trailing empty line after a final newline. The old loop wouldn't have either, since `pos` runs past the end, and an empty line is skipped regardless.

No behaviour under test changes. The checks to keep are that every test still asserts success on each vtconvert run and that the failure message still carries the converter's output. Running the suite with a deliberately bad option, if I try one locally, should show the args and `out.txt` text in the assertion failure.